In the message screen, text typed or pasted past the message limit is silently cut off at the limit, so a clerk can lose part of a message without noticing. The whole text should stay in the box. The remaining-characters counter should go below zero, and saving should refuse the over-long text. The limit should count characters, not UTF-16 units.

Right now FormMsg::Text2_Change truncates the plain text to Messages::kMaxLength whenever it grows past it. It uses a trimming_ guard to avoid re-entry, puts the cursor at the end, and then shows the remaining count from text.size(). This cuts pasted text quietly. It also counts UTF-16 units, so a character outside the basic plane such as 𠮷 uses up two of the limit. I want the box never to touch what the user typed. The handler should only update Label3, using CharacterCount from FieldText.h instead of size(). Then the counter reads -1 for 301 characters and 0 for 300 copies of 𠮷. With no truncation, the trimming_ guard and the QTextCursor include are no longer needed. The trimming_ member probably still needs removing from the header.

Refusing the text then falls to the save path. Messages or the form's save probably has to check the length and report a refusal naming the box and its limit, matching the TooLongText style used elsewhere. Tests should pin these: 301 pasted characters stay 301, the counter shows -1, and clicking Command1 gives the refusal message with no unread row stored.